`set` misbehaves in three ways. It starts every write from what the current user's dialog shows, so a set on the default profile copies the current user's file name and delete-first flag into `HKEY_USERS\.DEFAULT`. It also creates the default log folder. And two sets on the same profile can overwrite each other's values.

Wanted:
- `set` writes only the options it is given. A missing value gets that profile's own default, written once.
- `check` and `dump-settings` reject device names and impossible file names.
- Echoed text never carries raw control characters.
- A completed change keeps exit code 0 even when its report cannot be printed.

Today `set` begins with `startingSettings()`. That function reads `inspectProfile(loggingProfile::currentUser).shown` and swaps in `defaultLogFileName()`, which creates the folder. The result is written in full to every chosen profile. So `set --delete-first yes` with both scopes stamps the user's `C:\kept.log` over the default profile's own file. A default-scope set run without elevation also stores the user's delete flag. The existing tests encode exactly this. I will turn those expectations around: the default profile keeps `logInTargetAndGui`, and the JSON reports mode "both". Where the delete-first option is not given, the untouched flag stays 0.

The fix I want is that each profile is read and written on its own. Only the given values are stored. Where a value is not stored at all, the profile gets its own default once, so it never ends up with a mode but no file name. I considered simply skipping missing values. That would leave a half-filled profile, which the dialog would then show oddly.

The current user's default is the uncreated default name. For `.DEFAULT` the right default is LocalSystem's roaming folder, found through the profile list entry for S-1-5-18 with its environment variables expanded. When that entry is missing, no file name is written and the value stays absent. A test with three rows pins this down:
- Stored values stay as they are.
- The listed `%SystemDrive%\sys\` expands to `C:\sys\AppData\Roaming\Tarnwick\dmDataLog.dmlog_x64`.
- With no default known, the mode is `logNothing`, the flag is 1 and there is no file value.

In every row the current user's key stays untouched. `show` should then say "missing; default (decided by the process that logs)". A user-scope set must not create the Tarnwick folder.

Writing defaults opens a race. One set can read a value as missing and write the default over a value another set has just stored. So sets of one profile need to run one at a time, behind a named mutex. That cannot be tested in-process. I will split `runProcess` into `startProcess` and `finishProcess`, so that three real program instances can run at once, each setting a different option. After ten rounds, all three values must have landed.

The real program sees the real `HKEY_CURRENT_USER`. The new fixture therefore copies the product key to a backup, clears it, and restores it afterwards. It takes its own mutex so that such tests never overlap.

The same fixture and the existing `check` test carry rows for name validation:
- `check` must reject characters no file name can hold, escaping control characters as `\x01`.
- It must reject colons, device names such as CON, nul.txt, COM1.log, lpt9, CONOUT$ and an `aux` folder, a trailing dot or space, and a trailing separator.
- `dump-settings` must refuse pipes, `\\?\NUL`, GLOBALROOT paths and `Z:\dev\zero`, yet accept a `\\?\` path to a real file.
- A named pipe the test owns must never see a client connect.
- The output must contain no raw escape byte.
- `--file --help` should be echoed as `--file=--help`.

Finally, a set or export whose report goes to a broken pipe has still made its change. It must return 0 and say "the report could not be written". The usage text must list exit code 3 as "partial", which I will check in the program's output.